"Show in file manager" for a PDF can fail without a word. If no file manager answers over D-Bus and opening the containing folder fails too, the user gets no feedback. Such a double failure should end in a visible message naming the folder, so the user knows to look there themselves.

Today `revealInFileManager` asks org.freedesktop.FileManager1 to ShowItems and, when that fails, falls back to opening the parent folder. It returns void and takes no callback, so the caller in PaneController::showPDFInFinder cannot learn that neither route worked. The outcome is only known later, after the D-Bus reply and the opener run, so a return value won't do. I'll add an optional `std::function<void()> failed` that runs later, when neither answers, and default it to empty so other callers probably keep working. The header comment will say the fallback uses the desktop's opener (xdg-open), and the implementation still needs a look to report that opener's exit status.

In the pane, the callback captures a QPointer to the PaneController, because the pane may be gone by the time it fires. It then shows an alert with the folder path. Tests will put a fake xdg-open on PATH that logs its argument and exits with a chosen status. They should pin down three things: a serving file manager means no opener call and no failure, a working opener gets the folder's file URL and no failure, and a failing opener triggers `failed`.